When the stored session is renewed and the sign-in request gets no answer (for example, because the network is gone), the app currently throws away the signed-in user. It replaces that user with an empty one, so every later request goes out with "token=(null)". If the service cannot be reached during a synchronous sign-in, the previously signed-in user should stay in place, and the next sign-in should simply try again.

Right now backgroundLoginForUsername clears the current user with setCurUser(nullptr) before anything else. It builds the sign-in parameters inline, starts the request, and in the synchronous case passes whatever startSynchronousConnection returns straight to createUser. When no reply comes back, createUser still runs on an empty value, and the app ends up with a user that has no token. Every request after that carries a null token. The delegate is also moving from a blocking renewal to an asynchronous renewSession that keeps the signed-in user until the service answers. Its comment says it needs to build the same name, password and push-token parameters. So I am pulling that parameter building out into signInParameters, which both the delegate and this controller can call.

For the synchronous path, I take the current user before clearing it. If the reply is none and that earlier user had a token, I put it back and return without calling createUser. A real reply, including a refusal, still goes through createUser as before, so refused credentials are handled exactly as they are today. If there was no earlier user, or it had no token, there is nothing worth restoring and I fall through. The asynchronous path stays unchanged apart from the early return. A test should pin down that a synchronous sign-in with no reply leaves the old user and its token in place and that requests keep carrying that token. It should also check that a reply with a new token still replaces the user.